The FFmpeg engine can only write H.264 (libx264) or Xvid video today. Users want HEVC and AV1 output from the same batch converter, since these make much smaller files at the same quality. The resulting commands should behave like the existing ones: the speed preset, quality or bit rate, thread count and two-pass encoding should all reach the encoder. A file the encoder cannot take should be refused with a clear message that says what to choose instead, rather than failing partway through a batch. Examples are HEVC or AV1 in AVI, an ffmpeg built without the encoder, or an AV1 picture that is too small.

Right now BuildFfmpegCommand knows two video codecs, keyed off one boolean, `x264`. The `-c:v` choice is a ternary: libx264, or else libxvid when present and ffmpeg's mpeg4 when not. Anything that is not x264 is treated as Xvid. It gets `-q:v` for quality and the `XVID` vtag whenever the container has a FourCc. Two-pass uses `-pass` and `-passlogfile`, and FfmpegPassLogFiles lists the `-0.log` file and its `.mbtree`. With Hevc and Av1 now in TVideoCodec, every one of those places would quietly treat them as Xvid. That would produce a wrong but runnable command.

I'll pull the encoder choice out into VideoEncoder, a switch over the codec. The Xvid/mpeg4 fallback stays there, so one function answers "which ffmpeg encoder" for both the command and the refusal check. That refusal check, FfmpegVideoRefusal, runs first in the builder. HEVC and AV1 go only into containers marked TakesHevcAv1; otherwise the message points to MP4 or MKV, or H.264 for the chosen format. If the ffmpeg encoder list lacks libx265 or libsvtav1, the message names the encoder and Debian's ffmpeg package. I'm returning a message rather than a bool so preflight can show the same text the run would.

The three encoders take options differently. x265 understands the same preset words as x264, so `-preset` passes through. Its thread count goes in as `pools=` inside `-x265-params`, and only when the typed value is a whole number, so Auto leaves x265 to choose. ffmpeg's `-pass` does not reach x265. Its two-pass state has to go through `pass=1/2` and `stats=` in the same params list, and in that case I skip the generic `-pass`/`-passlogfile` block. The stats path can hold spaces or colons, and ffmpeg splits that list at `:` and `=`. ParamValue therefore backslash-escapes `:`, `=`, backslash and quote. SVT-AV1 wants a number, not a word. I'll map ultrafast to 12 down to placebo at 2, and Auto to -1, which means no `-preset` at all. Out-of-range indexes also give -1. Its thread count goes in as `lp=` through `-svtav1-params`. All three take `-crf`. Only Xvid keeps `-q:v` and the XVID vtag. HEVC gets `-tag:v` from the container's HevcTag (hvc1 for MP4), so Apple players accept it.

SVT-AV1 rejects pictures smaller than 64 pixels on a side. That depends on the plan's FrameSize, or the input's size when there is none, rather than the settings. So it goes in a separate FfmpegPictureRefusal for FFmpeg plans with AV1. Unknown sizes (zero or negative) pass, so an analysis gap doesn't refuse a file.

The pass-log cleanup list needs x265's `.cutree` beside x264's `.mbtree`. The encoders also write each file under `.temp` until the pass ends, so every entry gets a `.temp` twin. Otherwise an aborted pass leaves litter behind. Elsewhere, the speed and size histories key on `int(videoCodec)` now. The size forecast needs per-codec guesses, and preflight should call the refusals. Those changes live in other files.

Tests should pin down the exact command lines. I want HEVC to MP4 by quality, checking that the preset word, `-crf`, `-tag:v hvc1` appear and that the x264 tune is dropped. I want HEVC's second pass with `pools=3:pass=2:stats=...` quoted as one argument. AV1 should show `-preset 12` with `lp=2`, and AV1 at Auto should have no preset and no params. The Debian encoder list in the tests has to gain libx265 and libsvtav1. I'd also add refusal cases: AVI, a missing encoder, and a picture under 64.